The simulated USB bus can inject faults only per transfer or per packet, one by one, and it can halt an endpoint on request. That is too manual for long streaming runs, where I want a realistic, steady trickle of failed isochronous packets plus occasional endpoint halts. These faults must be repeatable on the virtual clock so that a failing run can be reproduced exactly. I want to set a seed, a packet error fraction, a stall interval and a list of endpoints to stall in turn. The failed IN and OUT packets should show the statuses a real host controller would report. I also need per-endpoint counts of what was injected, so tests can check that the driver's recovery matches.

The scheduler today has InjectFault for one-off transfer or packet faults, and it can halt an endpoint so that every transfer stalls until the pipe is reset or the interface's setting is selected again. A long stream has no way to see a background rate of errors unless a test scripts each one. Per-packet InjectFault calls across thousands of packets would be clumsy, and they would tie the test to a fixed layout of transfers. Any randomness has to be deterministic. If the choice of failures depended on completion order, runs would diverge. So I plan to draw each packet's fate from the seed, the endpoint, the bus frame and the packet's place in that frame, and only then would the same packets fail on every run.

A failed IN packet should complete with USBD_STATUS_CRC and length 0. A failed OUT packet should get USBD_STATUS_XACT_ERROR, and its data must not reach the device: it should not be recorded, not be passed to a sink, and not move the sink buffer. Stalls follow a timer started when the plan is set. Every stallEvery (100 ns units) of machine time, the next endpoint in stallEndpoints halts in the same way Halt does. Setting an empty plan ends both kinds of fault. Injected(endpoint) reports failedPackets and stalls, so a test can compare those counts with what it observed. The header comment describing faults also needs updating. I am also adding a framed sink alongside the plain one, so that long-run consumers can tell which frame each packet arrived in.

The test should pin down several things. First, it runs ten rounds of 80-packet capture and render transfers at a 2 % error rate. It checks that every non-success IN packet is CRC with zero length, and that the counted IN and OUT failures equal Injected's failedPackets. It checks that the OUT packets the device recorded number exactly 800 minus the failed ones. The failure counts should fall in a loose band around 16: above 4 and below 40, because the draws are independent per endpoint.

Then it sets a plan with no packet errors that stalls every 20 ms over OUT_EP and then IN_EP. After 25 ms, OUT should be halted while IN is not. A transfer on OUT should fail with STATUS_UNSUCCESSFUL, and its first packet should show USBD_STATUS_STALL_PID. After 20 ms more, IN should be halted too, with one stall counted on each endpoint. The test clears the plan at the end so that later tests start clean. One edge case to watch is the switch from one plan to another: the stall count must start from the new plan.